Two threads of one process can deadlock today. One thread begins a write transaction on a private key, which holds machine-private.db's write lock by itself. Another thread's machine-hive write transaction then meets a private key and waits for that lock while holding the library lock that the first thread needs to finish. The second call should fail at once with a busy-registry error and change nothing. Once the first transaction ends, the same machine transaction should be able to go on.

JoinMachineTransaction runs under g_lock. When the thread's machine-hive transaction reaches its private database, it starts a companion transaction of the same kind through Hive::StartTransaction. The comment above it assumes another thread's write on that database always ends within its own call. That breaks when a thread has begun a write transaction on a private key directly. That thread holds the database's write lock and needs g_lock to end, so a write companion that waits for the lock under g_lock never returns. Only write companions wait for it, so I will refuse at once when machine->write is set and priv.otherThreadWrites() reports another thread's writer, returning ERROR_REGISTRY_IO_FAILED. That is the answer a wait for a writer that never ends would give, via AwaitOtherWriters. Dropping g_lock to wait would go against the lock-order rule that g_lock is a leaf. Read companions don't wait, so they are left alone.

The lock-order note in the header and the QvRegSetKeyPrivate documentation both need rewording. The test should run in a forked child so a hang fails only that case. It should check that RegOpenKeyExA on the private key and setting the mark are both refused and change nothing. After the first thread commits, the same machine transaction should read a = 2, write and commit 3, and leave the public key unmarked.